The spell checker tokenizes long unbroken runs of non-space characters, such as an inline picture's encoded data or a line of minified code, as if they were prose. Whatever letter sequences fall between the separators come out as words and get flagged. Any run of a thousand or more non-space characters should yield no words at all, in the same way addresses and file names are already skipped. The result must not depend on where the checked stretch begins or ends. The ordinary words on either side of such a run must still be checked.

Today the scanner groups the words of each run of non-space characters in m_pending. On endChunk it emits the ones that overlap [m_from, m_to), unless the run was tainted by '@', "://" or a dot between letters. The run's length plays no part. A block like "słowo," repeated hundreds of times therefore gives hundreds of "słowo" words. A base64 blob gives fragments that are mostly misspellings. The read window is also sized for words, not runs. Words reads up to to + MaxWordLength + 1. At the end of the read text, a word still open is dropped, but the rest of the unfinished run is still emitted.

I want a length rule that sits beside the address taint, so I'll track where the current run began. prose sets m_chunkStart when it is negative. endChunk takes the index where the run ends, taints the run if end - m_chunkStart reaches the limit, and resets the start. Every caller knows that index: the space in prose, a decoded space entity, the end of an unquoted or quoted value, the opening of markup, and the end of the text. The threshold goes into the header as MaxRunLength = 1024, with the comment extended to list these runs among what is left out. kChunkReach already exists with the same value. It marks how far before the stretch words start being gathered, so I'll define it from MaxRunLength and reword its comment.

The difficult part is making the verdict the same whichever stretch is asked for. On the near side, words are gathered from kChunkReach before the stretch. A run that overlaps the stretch but began before that point probably gets its m_chunkStart no earlier than the gathering point. It would still span at least kChunkReach characters by the time it reaches the stretch, so it is tainted anyway. The code that starts gathering needs a look to confirm this. On the far side, I'll read to + kChunkReach + 1 instead of to + MaxWordLength + 1. Then a run that has a word inside the stretch and is still open where the read text ends is already too long. So when the text is not at its end, run returns without flushing at all, instead of clearing m_inWord and emitting the rest. This is simpler than trying to finish the run, and it cannot drop a word that should have been kept.

One alternative is to count only letters or only the length of single words. That would miss the case at hand, where the individual words are short and the run is what's long. Another is to re-scan the full run from its true start. That would break the bounded reading the document overload promises.

Edge cases include a run of exactly MaxRunLength characters, which counts as too long because of the >= comparison, matching "MaxRunLength or more". Markup opening inside a run ends it, so a tag splits a long stretch in two. A decoded space entity such as a non-breaking space ends a run as well. A run that reaches the true end of the text is still flushed with n as its end.

For tests, I'll add a markup row with "przed ", then "słowo," repeated 200 times, then " po". Only "przed" and "po" should come back. The document test's bound on characters read has to use MaxRunLength instead of MaxWordLength, and the comment on the TextAccess overload should say so. The check that the document and string versions agree should still pass.